The encoder benchmark that times our Lumivane watermark-and-save path against ImageMagick no longer fits the generated type library headers. The rest of the code base is moving away from per-member constants under an `id` namespace and towards looking up member ids by their type-library name, for Lumivane, Tessaro and Mirovex alike. The benchmark still refers to the old constants. It should follow the same by-name convention as the pipeline and the tests so it keeps building. Each case should keep running the same load, watermark, font, save and comparison steps as before.

Today the benchmark builds a table of cases, each pairing a label, a save member and a file extension. The save members are `lv::id::SaveAsJpg`, `SaveAsPng`, `SaveAsTif` and `SaveAsGif`. Inside the timed lambda it calls `LoadImage` and `DrawWaterMarkImage`, puts `TextFont` and `TextSize`, then calls `DrawWaterMarkText`, all through the same per-name constants. On the ImageMagick side it compares `c.save` against `SaveAsTif` and `SaveAsJpg` to decide whether to add `-compress LZW` or `-quality 100`. Every one of these depends on an `id` namespace full of named constants, and that is the shape the other callers are dropping.

Elsewhere the pipeline and its tests now alias the library namespace itself rather than its `id` sub-namespace. They resolve members by name, for example `lv::id("ClearImage")`. The hand-kept Mirovex id header gives way to a generated typelib header with `id` and `enumValue` lookups. I could keep a local shim of constants just for the benchmark, but that would bring back the kind of duplicate list being retired. So I will spell every member here the same way, as `lv::id("...")` with the exact type-library name. How `lv` is aliased in this file still needs a look, so that `lv::id(...)` resolves to the by-name lookup.

The main thing to get right is that identity comparisons keep working. The ImageMagick flags are chosen by `c.save == lv::id("SaveAsTif")` and the JPEG equivalent. That only holds if the lookup gives back the same DispId the case table stored. A name lookup should, and the pipeline already uses it inside a `static constexpr` table, which suggests it is constexpr. I should also check what a misspelled name does, whether it fails at compile time or only at run time. A typo in a save member would otherwise silently drop the LZW or quality option.

Nothing else in the benchmark logic should move. The check is that it builds against the new headers and still prints one row per case. The TIFF and JPEG cases must still pass their extra options to ImageMagick, so the timing comparison stays like for like.